When I solve with improve=True, the result dict says nothing about what the plan leaves out. If a required target cannot be served because of its type, a missing arc, its windows, capacity or a limit, the status is just "failed" or "success", with no reason. Optional targets that are dropped are not listed, their penalty is not reported, and routes carry no load. I want the improvement result to list unserved node ids, the penalty, an objective that includes it, a per-route load, and per-target reasons, with status "infeasible" when a required target is unserved. I also want a way to get those reasons before solving.

Right now SolveJsonText parses the instance with ParseInstance(json_text), adds the cost matrices in a loop, and hands off to SolveImprovingProblem when settings.improve is set. SolveImprovingProblem copies routes, statistics and anytime points out of the engine's report. It copies nothing about unserved targets, penalties or loads, even though the improvement engine tracks them. The fleet fields (multi-dimensional demand and capacity, service, several windows, required/penalty) are only meant to count on the improvement path. The focal search knows nothing of them, so the parser has to be told which reading to use.

I'll give ParseInstance its fleet flag from settings.improve, so only the improvement path reads those fields. Parsing and adding the matrices move into one small helper, ReadWithMatrices. That lets a new PrecheckJsonText read an instance exactly the way the improving solve does. The precheck builds an EngineModel and maps its PrecheckReasons from vertex indices to node ids. It does not run a solve, because the point is to answer "can this ever work" cheaply. In SolveImprovingProblem I copy report.loads into the routes and report.unserved into node ids. I copy the reasons and the penalty too, then compute objective_value as sum_cost or max_cost (by problem.options.objective) plus the penalty. The outcome is infeasible exactly when some reason exists. The load copy is bounded by both report.loads.size() and outcome.routes.size(), so a mismatch can't index past either vector.

On the outcome struct, RouteOutcome gains a load and JsonSolveOutcome gains unserved, penalty, objective_value, reasons and infeasible, plus a ReasonOutcome type. The Python binding emits the new keys only when outcome.improved, so the focal path's dict is unchanged. "infeasible" takes precedence over success/failed in status, and the binding exposes precheck_json_str with optional cost_matrices. The random-instance helpers for engine tests move into a shared header with a fleet kind. Post-optimizer comparison tests must skip fleet kinds, since those optimizers know no service, loads or second windows.

Tests should pin several things. The focal path still parses without fleet fields. An instance with an unservable required target yields status "infeasible", and its reason names the right node id and category. An optional target left out shows up in unserved, and its penalty is added to objective_value under both MinSum and the max objective. Route loads line up with routes. The precheck returns the same reasons as a solve for targets that are impossible up front.